An event's 현장직불 (direct) figure is wrong once settlement starts. Every payment taken at the settlement counter (6001) by cash, bank, card, credit or advance transfer is counted both as settled and as a direct outlet payment. Direct then keeps growing as the group pays its bill, and 현장직불 + 단체후불 no longer equals 매출총액. The counter's settlement receipts should count only toward 정산액. A group charge at the counter and every payment at other outlets should stay outlet payments. Every screen and query that totals these amounts should draw the line in the same place.

Today the settlement figures test walks a scripted event through successive payments and checks direct, settled and remain. It expects direct to jump by exactly each counter payment: 70000 before settlement, 100000 after 30000 cash at 6001, and so on up to 192000. Settled rises by the same amounts. So a settlement receipt lands in both columns. The test has been pinning down the double count rather than catching it.

The cause is the classification rule. Direct is probably built from the generic "this payment line counts" rule, paymentCounts and its SQL twin paymentCountsSql. Nothing in that rule knows that the settlement counter's receipts are a different kind of money from an outlet's sale. A 6001 line with pay code 110 looks the same as a 6002 line with 110. What separates them is the pair of upjang and pay code. At the counter, the settlement pay kinds are 110, 115, 120, 125, 160, 170 and 420. A 150 there is still a group charge. It settles nothing and belongs on the outlet side, and so does a 420 or a card line at any other upjang.

I want the split in the money module, next to paymentCounts, as two complementary predicates. One marks a settlement receipt: a counted line, at kSettlementCounter, with one of the settlement pay codes. The other marks an outlet payment: a counted line that is not a settlement receipt. Each gets a C++ form and an SQL form built from the same code list, so stored-procedure and screen queries can't drift from the in-memory checks. I could patch each screen's WHERE clause with an upjang test, but that would scatter the code list across many queries and invite exactly the drift I'm fixing. Marking settlement rows with their own PAY_GUBUN would change stored data and every reader of it, which is far more than this needs.

The edge cases follow from that definition. Deposit lines and summary lines (PAY_GUBUN '1', including a 401 summary and a 110 deposit cash line at the counter) are not counted lines, so they must be neither receipt nor outlet payment. A counter group charge (150) is an outlet payment. An outlet at a different upjang paying cash, and a 420 at 3002, are outlet payments. Among counted lines the two predicates must be disjoint and must cover everything. That is the invariant the totals rely on: direct plus charged equals sales, before and after settlement.

Beyond this file, whatever computes the direct figure has to switch to the outlet predicate, and FCS010's outlet sales list must stop listing the counter's deposit cash and settlement cash. FDI010, FDS010, FDS020 and FHS015 show the same figures and probably need a look too. A walk-through test across those screens should confirm they agree.

In the settlement test, I correct the scripted expectations so no counter payment moves direct: it stays at 70000 and moves only for the 1000 card at 3002, to 71000. The existing checks on settled and remain stay as they are. I also add a test that stores twelve lines with amounts that are distinct powers of two: each settlement kind at the counter, a counter group charge, a deposit and its summary, a seminar outlet's cash and a 420 elsewhere. It reads every row with both SQL predicates evaluated as columns, compares them to the C++ functions, and asserts never both and exactly-one-iff-counted. It also checks that the settled sum is the seven counter kinds and the outlet sum is 128 + 1024 + 2048, so each total names the lines it came from.